A call to icf_ortho with a huge Hermite order costs far more memory than it needs. Besides the sample table, it keeps one normalizer per order. For one sample of order 2147483646 that is 2^31 extra doubles, which doubles the footprint to about 34 GB. It also skews the up-front memory estimate, and a table allocation that fails can fail inside the allocator. Memory use should scale with the table alone, and results must stay bit-for-bit the same. A request that cannot be served should end cleanly with icf_ortho:outOfMemory, with the host left running.

Right now `normalizers(m)` makes a vector of m + 1 doubles, each entry the running product of the one before and q·2.0. `OrthoKernel` keeps it next to a table `T` of w·n doubles held in a `std::vector`. `diagonal`, `ortho_diagonal` and the `ortho_sums` kernels all read `N[q]` straight by order. The memory estimate in `ortho_work_bytes` has a separate `bytes_of(w, 8)` term for the normalizers. `icf_ortho`'s `table_bytes` charges `(w + n)·8` next to the table. So with one sample at a huge order, the normalizers cost as much as the table.

Most of that array is redundant. The running product overflows to +inf early; the comment I'll write puts it near q = 150. After that every N_q is +inf, because inf times a positive factor stays inf. So I can stop building once a value is infinite and keep that inf as the last entry. Readers then take N[min(q, last)] with last = norm.size() − 1. The values read match the old ones exactly, since the clamped entry is the same +inf the old array held at every later index. The division order and the accumulation from 0.0 in increasing q do not change, so sums are bit-identical. If m is small and nothing overflows, last equals m and the clamp never applies.

The code itself suggests another route: compute N_q on the fly inside the loops. I'd rather not. The kernels run per tile and per row block, so the product would be recomputed many times, and restarting it partway through (q0 > 0 in `ortho_sums_rows`) would need the prefix anyway. A short precomputed array plus one comparison per order costs little next to a division per element, and the rounding stays exactly as it is now.

This needs the `last` bound to reach every reader. `diagonal` will take the vector by reference and clamp for itself. `ortho_sums` gets a new `last` parameter, and that runs through the dispatch wrapper, the declaration macro, and both the vector `ortho_sums_chunk` tile and the scalar `ortho_sums_rows` fallback. Each `N[q]` there becomes `N[q < last ? q : last]`. `ortho_diagonal` can pass `normalizers(m)` straight in. The estimates lose their normalizer terms: `ortho_work_bytes` drops the w·8 line, and `table_bytes` in `icf_ortho` becomes the table plus n·8 for the diagonal.

Once the normalizers are gone, the table is the only allocation that grows with the order. A `std::vector` of that size that cannot be had fails inside the allocator. I'll hold `T` in the `Doubles` buffer instead. It comes from calloc, so an impossible request returns a null pointer and turns into std::bad_alloc, which the entry point should report as outOfMemory. I still need to confirm that `Doubles` offers `data()` and a size constructor the way `OrthoKernel` uses them, and that its memory starts zeroed or is fully written by `fill_table`.

For tests, the huge-order icf_ortho case in the physical-memory test should drop its 34 GB guard. The table is now 2^31 doubles, about 17 GB. On a machine with less memory than that, the request is refused up front with icf_ortho:outOfMemory. On a bigger one, the child's 4 GiB address-space limit makes the calloc fail. In both cases the test should see the same identifier, no success, and a clean state. It would also help to check that small-order ortho results and diagonals do not change, and that orders just past the overflow point give the same values as before.